The pty test harness can only wait for a program to exit while it keeps reading the program's output. It also cannot inspect the terminal settings the program leaves behind. We need both so tests can check how programs behave when the terminal stops reading, and whether they restore terminal modes on exit.

PtySession today has wait_exit, which probably drains the master side while polling for the child's exit, so output is always consumed. That hides a whole class of behaviour: a program writing into a pty nobody reads eventually blocks on a full buffer. A test that wants to see how the program copes with that, or whether it hangs, has no way to hold off reading. I'm adding a sibling wait that only polls waitpid with WNOHANG in a short sleep loop until the deadline. It returns the cached status_ if one is already recorded and stores the status once it arrives. I'm not adding a flag to wait_exit, because a separate name keeps the intent obvious at call sites.

For the settings I call tcgetattr on master_. On Linux that reports the slave side's termios, which is what the program changed, and it returns nullopt if the call fails. That needs termios.h in the header. Tests should pin down two things. First, that the unread wait times out with nullopt when the child is stuck writing. Second, that after a clean exit, settings() shows canonical mode and echo restored.